The interval screen's tests repeat the same two-line setup in every case: build the screen, then show it. Their data tables and failure messages are spelled out at length. One test builds its own isolated services inside the suite that already isolates them, so it checks a different message store from every other test. I want these tests brought in line with the neighbouring screen tests. Each should open its screen in one uniform step, use the suite's own services, and have compact data rows and messages. Every check must stay exactly as strict as it is now.

Every test in this suite that needs the interval screen builds it with `TForm2 screen;` followed by `screen.show();`. The Gauss-or-Poisson window tests now open their screen through `test::OnScreen<Tform11>` instead, so I want the interval tests to read the same way. I'll use `test::OnScreen<TForm2>` in each test. The tests keep calling `focusWidget`, `findChild`, `windowTitle` and `findChildren` on the screen and pass `&screen` to `Text`, `CLICK_BUTTON` and `TYPE_INTO_SPIN_BOX`. So the wrapper has to behave as the form itself, and probably derives from it and shows it on construction. I still need to check that it shows the widget before the first `QCOMPARE` on focus. `opensIdleWithTheFocusOnCalcul` depends on that.

The real fault is in `returnDuringARunStopsItAndLeavesNoHalfRun`. It declares a local `test::ScopedServices services`, which hides the suite's `services` that the other tests reach through `services->printing` and `services->clock`. The screen it builds probably reports to whatever services are installed last, so the test happens to work. Still, it stacks a second isolation layer on top of `IsolatedSuite` and reads like a different kind of test. I'll drop the local and check `services->messages.all().empty()` against the suite's services, as the other tests do. The loop still rebuilds the screen on each of the four stages, and scoping the wrapper inside the loop keeps that.

The rest is tidying that must not weaken any check. In `runShowsItsNumbersAndCharts` the "Durée totale" pattern becomes a raw string, used through `QString::contains(QRegularExpression)`. That is the same test as `match(...).hasMatch()`, and the `^` and `$` anchors still pin the whole label. In `aZeroFractionRaisesNothing` I'll use an inline `(?i)` in place of `CaseInsensitiveOption`. At the head of a top-level pattern, PCRE applies it to both alternatives, so "INF" is still caught as well as "NaN".

The `languages_data` rows become a table of five C strings per row, pushed through `QTest::newRow`. That only works if the `const char*` values turn into `QString` for the QString columns. Qt's stream into test data does this conversion, and it reads them as UTF-8. The accented French and German captions therefore keep their meaning without the explicit `fromUtf8`, provided the source file stays UTF-8. Some of the other suites' data functions are moving to the same table shape, so the pattern is shared.

The overlap message in `languages` gets shorter. I'll hold the two rectangles in locals and use `QString::asprintf` with `qPrintable` for the names and the language code. The condition is still `!ra.intersects(rb)`. The radio-button check names its values x, needed and room. `item->x()` is the same as `geometry().x()`, and the test is unchanged: the width covers the size hint, and the hint fits inside the parent. The exemptions for controls laid on `Chart3` stay exactly as they are.

To confirm, the whole suite should pass unchanged in every language row. The return-during-run test should pass at all four stages with an empty message list read from the suite's services. A deliberately broken overlap should still fail with a readable message naming both controls and the language code. If the wrapper showed the window late, or not at all, the focus and visibility checks in the opening test would expose it.